The output checker's end-to-end tests only use the existing hand-written comparison cases, which are all small and ordinary. Nothing checks how it behaves on the kinds of team output that actually happen: every possible byte value, including control and high bytes; a single line of millions of characters; or a million empty lines. We want end-to-end coverage of these shapes, checking both the verdict and the feedback message, in the default mode and with case and space-change sensitivity. Regressions in tokenizing, buffering or whitespace handling on large or unusual input should be caught before a contest finds them.

Right now the `EndToEnd` fixture is instantiated once, over `comparison_cases`, and each case runs the real program with a judge answer, a team output and options, then checks the exit code and the feedback text. Those cases are small. They do not cover input that stresses buffering or byte classification. The in-process tests probably feed input one byte at a time, so multi-megabyte cases would be far too slow there. I will add these shapes only at the end-to-end level and say so in a comment.

I will build the cases in a function, `team_output_shapes`, using helpers for a string of all 256 byte values and for repetition. I will then instantiate the same fixture a second time under the prefix `Shapes`. That reuses the existing runner and naming lambda and leaves `comparison_cases` untouched. The expectations need care. The all-bytes string should match itself in default mode and with `case_sensitive` plus `space_change_sensitive`. If I change byte 200 to 201, I expect "String tokens mismatch". The tokens quoted start at offset 33, which assumes the checker treats bytes 0 through 32 as separators. I need to confirm that against the tokenizer. High bytes should also be quoted raw.

For the whitespace shapes, take "12 " repeated a million times against "12\n" repeated a million times, each ending in "end". These should be equal by default. Under space-change sensitivity the first mismatch is "got 10 expected 32". A "1", a million newlines and then "2" should match itself exactly. It should also match "1\n2" by default. Exactly, against "1\n2", it should report "got 50 expected 10", because the team's '2' arrives where the judge has a second newline. The tests should pin down exit codes 42 and 43 and the full message text. Then any change to reporting, or any loss of data across buffer boundaries, will show up.